The disabled benchmark that supplies the figures for bench/list_measure.sh waits on the list flow's Measuring state to decide when measuring is over. Measuring is now tied to the analysis dialog, so the benchmark should time from the click until that dialog closes. The conversion set-up that follows should stay out of the timing.

Right now DISABLED_FortyShortFiles clicks BitBtn1 and polls until w.list_flow().state() is no longer ui::ListFlow::State::Measuring. It then reads the wall clock and takes the process and main-thread CPU deltas. The Normalize measuring over the 40 WAVs now runs while the analyze dialog is up, so the stop condition for the benchmark has to be that dialog's visibility, not the list flow's state. That ties the figure to what the user actually waits on. Waiting on the flow's state would probably also count or skip work that no longer lines up with that state, though I'd want to confirm that. So I'll wait_until ui::analyzeaudio is no longer visible, include app/p_analyze.h in place of app/list_flow.h, and reword the header comment to say the conversion set-up afterwards is not counted.

One edge case is that the dialog may not be visible yet when polling starts. If the click opens it asynchronously, the wait would end at once and the timing would be close to zero. I need to check that the click shows ui::analyzeaudio synchronously, and that ui::analyzeaudio exists before the click. The CPU bookkeeping stays as it is.